The answer codes from the block parser are plain ints today, so any integer can be posted, stored or compared as an answer, and the enumerators sit loose in the enclosing scope. Answers should carry a distinct type so that mix-ups fail at compile time.

Right now AnswerCode is an unscoped enum with an int base. ReceiveByte returns int, and UpdateProtocol stores lastCode_ as int. TakeAnswer, WaitForAnswer and Post all pass ints around. Because of that, a stray byte or count could be posted as an answer without any warning, and names like BlockGood and NoAnswer leak into the surrounding namespace. I want to make it an enum class with the same int base and keep the enumerator values as they are. That way no implicit conversion is possible in either direction. Just switching the return types to the unscoped enum would still let the enum quietly turn into int, and it would still leave the names loose.

Every use has to change along with the enum. That means ReceiveByte's declaration, definition and return statements, and UpdateProtocol's member, the three methods and the switch in OnReceive. The default case in OnReceive stays. The tests' Feed helper and the EXPECT_EQ comparisons need the qualified names. Gtest prints scoped enums as raw bytes rather than their underlying value, so the failure output reads less well. Other callers of TakeAnswer or WaitForAnswer probably still compare against bare names and need a look. The existing tests, which cover control bytes, good, repeated and bad blocks, and NoAnswer inside a block, should keep passing unchanged in behaviour.